The program saves worksheets as OpenDocument text (.odt) but cannot open them again. File > Open offers only RTF, and opening a worksheet or checking the answer key saved beside it reads every file as RTF. A teacher who saved a worksheet as .odt has no way back into it. The wanted outcome is that opening works for both formats the program saves, picked by the file's extension in any case, with the same limits and error messages as RTF. The command-line converter should accept .odt input too.

Today loadRtf opens the path as a regular file within RtfReadLimits and reads the bytes. It then hands them to RtfReader::read, fills in an error of the form "Cannot open %1: %2" on failure, and reports notes.picturesLost. An OdtReader now exists with the same shape of read call, taking the bytes, document, reason, limits and notes. So everything except the reader itself can be shared. Rather than copy loadRtf into a second function that would drift, I move its body into a file-local loadAs that takes a Format and chooses the reader at the one point where the bytes are parsed. loadRtf keeps its meaning by calling loadAs with Rtf. A new load calls formatForPath and uses Odt only when that returns Odt. Any other answer, such as a .pdf or .txt path or no extension at all, falls back to RTF, which is what the header promises. formatForPath probably already matches the extension without regard to case, but I still need to confirm that.

Callers that open worksheets need to switch to load: openWorksheet, the answer-key check in checkKeyBeside, and the converter's input. The open dialog's filter should list both *.rtf and *.odt. The header comment saying .odt is write-only has to go. Tests should build .odt packages by hand, both stored and deflated. They should pin down that a saved .odt loads back the same, that an uppercase ".ODT" is read as ODT, and that a corrupt package yields the "Cannot open" error.